Today the tool starts rearranging a FAT volume without first confirming that the file system is intact. On a damaged volume, moving clusters or zeroing paging files can make the damage worse. Before anything is written, the volume should be checked. If it is damaged or cannot be read, the run should stop with one clear line on screen, leave the volume untouched, and write the details to the log.

Initialize clears the volume data and, a little further on, refuses 12-bit FAT with MSG_TWELVE_BIT_FAT. It then goes straight to GetPagefileNames and the work that writes to the disk. Nothing checks the volume's consistency before that. So right after the 12-bit refusal I call a file-local helper. It reads the boot sector with GetFatBootSector, and if that fails it records REPORT_EF. Otherwise it calls CheckFatVolume(bMoveFiles), so the check can probably tailor itself to a NOMOVE run. The verdict starts as kFailed, so an unread boot sector is handled as a failed read. Only kSound continues. kDamaged tells the user to run the system's disk checker first, and any other verdict says the drive could not be read. Both messages say nothing was changed, and both are built into cOutline with VolData.cDrive[0] and shown through ShowMessage.

A NOMOVE run has to really write nothing, or that promise is false. Elsewhere PreparePlacement, PrepareZeroing, the paging-file placement and the rebuild in main also need to be gated on bMoveFiles. Tests should cover three cases. A sound volume proceeds. A damaged volume returns FALSE before GetPagefileNames, with the disk-checker line. A boot-sector read failure gives the "could not be read" line.